Decoding a whole audio file on Linux runs at normal scheduling priority. It competes with window drawing and page rendering, so loading a large sound can make the UI stutter. Whole-file reads should yield the CPU to interactive work, because the sound can arrive a little later.

Today, GstAudioSystem::readWholeFile builds a lambda that opens the file through GstAudioFile::open, decodes it into an AudioPCMBuffer and hands it to the completion. That lambda runs on some thread at default niceness, so a long decode takes CPU time on equal terms with rendering. The comment I plan to add says the thread belongs to this read alone. I still need to confirm that in the code that dispatches `read`. If the thread were pooled, lowering its priority would also slow later, unrelated work.

Given that, the simplest fix is to lower the current thread's niceness at the start of the lambda. I would call setpriority with PRIO_PROCESS on gettid() and a value of 19. On Linux this applies to that one thread only, not the whole process. Raising niceness needs no privilege. It is never reverted, which is fine for a thread that ends after the read. gettid needs a recent glibc, so I should check the toolchain. A test is hard to make deterministic. At most it could run a read and check getpriority on that thread.